Some source lines in the scene-reading code run past the column limit the project's formatting style expects. One example is the root-segment count in the HTR motion-analysis reader's Finish. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In KScnFileMotionAnalysisHtr::Finish, the statement that counts root segments wraps at the wrong place. It keeps std::count_if's arguments and the lambda on one long continuation line, which probably exceeds the project's line limit. The other touched spots are the CheckBudget and KScnReadBudget::Check signatures, the long why message, the SameName comparison and the kNames table. They are the same kind of over-long line, so this looks like a tree-wide reflow to a narrower column width rather than a fix in one place. I'll rerun the formatter and accept its layout instead of hand-wrapping each line, so the result matches what the check will enforce later.

Nothing semantic moves. The lambda still counts segments whose mParent is below zero, and the warning is still pushed when roots exceeds one. The kNames entries keep their order. The why text keeps the same pieces in the same order. No new test is needed. The existing HTR, budget and name-lookup tests should pass unchanged, and the format check should come back clean.